On the Shortcuts tab, each row's recorder field, its reset button and any warning underneath name key combinations in one fixed way. That does not match how the desktop names keys. On a Linux desktop, the shortcut text should read the way its menus show keys, for example "Ctrl+Alt+1" or "Ctrl+Alt+Return". The accessible and screen-reader text should speak them the same way, for example "Control Alt 1". This keeps the settings window consistent with the rest of the desktop for sighted users and for screen-reader users.

Right now ShortcutRow::refresh turns key combos into text with KeyCombo's own display() and spoken(). It does this for the reset button label and its accessible text, for the recorder field content, and for the "refused" warning. That wording ignores the platform. The model already carries a wording object (model_.wording()) that supplies refusedLead and the pending-conflict text. It is the natural owner of platform-specific key naming, so I want it to gain display(combo) and spoken(combo) and have every call in the row go through it. Patching the names inside KeyCombo would tie a store type to the desktop's conventions. Keeping it in the wording leaves that type platform-neutral, and the Qt side can supply names that match menus.

Because refresh now needs wording in all three places, I fetch it once at the top instead of inside the proposedHere branch. The refused branch then uses that same reference instead of calling model_.wording() again. The pending warning already takes wording, so it should pick up the new names as long as the conflict messages are built from the same helpers; that still needs a look. Tests should fix literal strings instead of comparing against combo.display(). These include "Ctrl+Alt+1" as field text, "Control Alt 1" as the accessible description, "Ctrl+Alt+Return", and each conflict and refusal message in both its shown and its spoken form.